The fuzz target exercises the Renju test, the incremental pattern update, the threat search and the fallback move on arbitrary positions. It never runs the principal search, the part of the engine most likely to leave state behind when it stops early. It should also run short principal searches from the root, under a node limit. Each search must hand back the board, stone count, position key and ply exactly as it found them. It must answer either an empty cell or no move, and leave the pattern state consistent. Failures must reproduce from the input alone, independent of earlier inputs.

Today `runInput` reads a board size and a rule, then loops over operation selectors. A few selectors have their own checks, such as `case 7` for `testFallback`, and anything unmatched falls to `editCell`. Selector 3 has no case of its own, so it currently edits a cell. I'll route it to a new principal-search check. That shifts the mix a little toward searching and away from edits, which I think is acceptable. The header comment and its list of what gets checked need updating to include the principal search.

The search depends on state the other checks never touch. It probes the position table by `engine.positionKey`, so the game keys must exist before any input runs. They must also be the same in every run, or a crash would not replay. I'll add `LLVMFuzzerInitialize`, which calls `seedRandom(kMainThreadSeed)` and then `makeGameKeys()`. The table itself carries entries across inputs. A crash that depends on an earlier input is useless to the fuzzer, so I'll call `clearPositionTable()` on the first search of each input. A flag that `runInput` resets tracks that. I'd rather not clear the table on every search, because reusing entries within one input is part of what should be exercised.

Before searching, I'll set up the root the way the decision code does. That means refreshing the patterns, recomputing the key, aligning `recordCount` with `stoneCount`, and zeroing the ply, node count and abort flags. It also means setting the width ratio and clearing the best score and move. Whether this list fully matches what the real decision path sets still needs a look against that code. One input byte drives the variety. Depth runs from 1 to 4 and the node limit from 50 to 800 in steps of 50. The root candidate marking has four modes: every empty cell, only the first, none at all, or every other empty cell. The "none" mode is the edge case I most want covered, since an empty root list is easy to mishandle. A full board gives the same situation naturally.

After the call, I'll reset `nodeLimit`, `stopFlag` and `searchAborted` so later operations run unlimited. Then I'll check the invariants. The board must match a saved copy byte for byte. The stone count and key must be unchanged, and `plyIndex` must be back at 0. A move other than -1 must lie in `0..n*n-1` and name an empty cell. Finally, `updateAndCompare()` must show that the incremental pattern state catches up exactly with a full rebuild. That last check catches undo paths that restore stones but forget pattern bookkeeping, especially when the node limit cuts a search off midway.

I deliberately won't assert anything about the score or about which move is chosen. With arbitrary positions and an early stop, the only reliable properties are the ones about state being returned intact.

The extra searches cost time, so the decision fuzz target's effort caps drop alongside this. The capped turn timeout goes from 120 to 110 ms, so its comment must now state a 10 ms budget. The capped node limit falls from 3000 to 1000, and the effortful decisions per input from 12 to 8. Those caps exist so an input full of TURN lines cannot take seconds. Tightening them is probably meant to keep that target quick while it also exercises the search. The search headers, along with `frontend/GameRecord.h`, which probably declares what the key setup needs, get included here.